Saving a user or a group on the user/group screen still costs too many round trips to MySQL. After the save, the screen reads the saved row's memberships and, separately, the memberships of the row picked on the other tab, and it refreshes the other tab's list even when no member counts changed. On a remote server this is slow. I want the screen to show the same memberships with fewer requests: both sides read together, and read as part of finishing the save. The result must be exactly what reading each side alone gives, in the same order, on every supported database.

Today the logic reads memberships one side at a time through groupsForUser and usersForGroup. Each builds a UNION statement with a fixed :K parameter, ordered by the first column. The frame calls one of them whenever a row is picked. After a save it refreshes both lists, and each pick triggers its own read. That is where the extra requests come from. The plan has three parts. The SQL builder becomes membershipSql(gruppe, param), so two such queries can sit in one statement with different parameter names. save gets a reader callback that runs with the commit via commitMitLesen. A new combined read returns a MitgliederBeider holding a benutzer part and a gruppe part. In the frame, the other tab's list is refreshed only when memberships were actually rewritten. Otherwise only its picked row is re-clicked.

Building one statement out of two is where correctness can slip. Ordering is the main risk. Each side's ORDER BY 1 uses the database's own collation, so names like "A", "b" and "Ärzte" may sort differently on SQLite and MySQL. The combined statement must keep each half's own order rather than impose one. So I won't sort again on the client. Instead I'll check the combined result against the single reads on each backend. An empty user or group key must leave that side completely empty, with nothing in either drin or frei, rather than listing everything as free.

The logic test should create groups whose order differs between the databases. It then gives "zora" two groups and group "b" two users, and compares mitgliederBeider for both keys with groupsForUser and usersForGroup, checking drin and frei on each side. It should also assert sizes of 2, so that a pass cannot come from two empty lists. Finally it calls the combined read with an empty user key and then with an empty group key. Separately, the frame test's MySQL request budget goes down, and messages are checked after each counted save.